The C++ sources under platform::ui are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Access specifiers like public: begin at column zero. Every real edit therefore picks up formatting noise in review. I want the whole tree brought to one consistent clang-format style, including this animation header, so that later diffs show only semantic changes. Behaviour must not change at all.

In this header, the AnimValue variant alias and the parameter list of CAMediaTimingFunction::functionWithControlPoints both run past the column limit that the formatter is about to enforce. CAAnimation, CABasicAnimation, CAKeyframeAnimation and CATransaction all have public: flush at column zero. Nothing here is a logic problem. The text simply doesn't match the style the other files are moving to. Those files are getting the same treatment: one-line function bodies expanded, switch cases split onto separate lines, long calls wrapped.

I apply the formatter rather than wrapping these spots by hand. A project-wide style keeps the result stable when someone reformats later. It also means the same rules hold in the geometry header, the layer implementation and the cairo drawing code, not just in this file. Under that style, continuation arguments line up under the opening parenthesis or angle bracket, and access specifiers are indented by two spaces. The config probably also sets the column limit and turns off single-line short functions, judging by the other files, but I should confirm the config is committed so CI and editors agree.

The risks are small. Reformatting a macro such as KAV_LAYER_SET only moves backslashes and whitespace, so macro bodies need to stay intact. Nothing in this header changes meaning. No runtime test applies. The check is that the tree still builds and the existing tests pass unchanged, and possibly a clang-format dry-run check in CI to keep the style from drifting.